The thin and prepare commands carry their own copy of window handling. They have a private axis type, their own check that an index range such as `--x` stays within the grid, and their own conversion of a window into the indices and strides gridthin takes. The shared window code and the Python binding already do the same work separately. The two prepare paths, from a text raster and from a grid file, also each spell out the thin-then-slopefix tail. I want one definition of each behaviour, with no change in outputs, kept files or error messages.

Today `window_of` calls `window_on` and then squeezes the result into a private `Axis` of stride, first and last, built by `one_piece` from the first span of each axis. `thin_window` turns two of those back into a `gridio::Window`, and `Axis::count` gives the node count for `require_room_for` and the summary line. `check_within` refuses an index range past the end with "the grid has N columns/rows". `index_window` in the shared window code throws the same text through its `what` argument. The Python `thin` builds the same `gridio::Window` by hand from `spans.front()`. So there are two copies of the span-to-window arithmetic and two of the range check, and they can drift apart.

The shared code is where this belongs. I'm pulling the range check out of `index_window` into a public `check_index_range(r, option, count, what, longitude)`. I'm also adding `grid_window(const NodeWindow&)` next to `window_on`, declared in the header, which now needs `gridio/gridfile.h`. It computes 1-based first and last as `first + 1` and `first + count` along with both strides, which is the same arithmetic `one_piece` did. With those in place, `window_of` here can simply return the `NodeWindow`. `thin_in_folder` takes that window, passes `grid_window(w)` to `thin_step`, and sizes things with the axis windows' `kept()`. I still need to check that `kept()` counts the kept nodes the way `(last - first) / stride + 1` did. The Python binding switches to `grid_window` too. `prepare_from_text` calls `check_index_range` with "grid", so its message stays word for word the same.

I could keep the `Axis` type and just route it through the shared helpers. But then the conversion would live in two shapes, and the binding already works directly on `NodeWindow`. Dropping `Axis` entirely is simpler.

The two prepare functions end the same way. Each optionally thins, keeps the thinned grid as `output + ".thin.grd"` when `keep` is set, shows that kept name to slopefix (or the working name otherwise), swaps in the thinned counts, and then places slopefix's result at `output`. I'm folding that into `thin_and_fix`, which takes an `std::optional<NodeWindow>` and returns the placements. `prepare_from_text` still puts the kept import first and then appends the returned placements, so the order stays import, thin, fix. `prepare_from_grid` returns the helper's result directly.

One behavioural detail: `prepare_from_grid` used to call `window_of` even when no window option was given. Now it builds the window only when `t.any()`, which also matches how the text path already behaved. When no options are given, the window was never used anyway, so the only possible difference is an error `window_on` might raise in that case. I think that is unlikely, but I should confirm that `window_on` with empty options can't throw for a valid grid. While I'm in the shared code, `regular_nodes` and `listed_nodes` repeat the round-the-globe test. A small `round_the_globe(count, cell)` removes that, and it keeps the guard that more than one coordinate is needed before `spacing` is taken.

Tests should pin outputs, not structure. `thin` with `--x`/`--y` and strides should give the same node counts in the summary and the same thinned grid. `prepare` with `--keep` from both a grid and a text raster should produce `.thin.grd` (and `.import.grd` for text) alongside the output, and without `--keep` only the output. An out-of-range `--x` on a text raster should still say "the grid has N columns". The Python `thin` should return the same grid as the command does.